The address search in the connect dialog is slow and says little while it runs. The progress only shows which address of 255 it is trying, so the user cannot tell how long the search will take. When the port itself cannot be opened, the search still walks through every address before failing, and the error left at the end is whatever the last attempt recorded. The search should open the port once and keep it for the connection it finds. A port that does not open should end the search at once with the port's error. The progress should show the time left.

Today a search with no device behind the port, for example a mapped port whose path is gone, runs all the way through. It makes 256 progress updates, ends on "255 / 255" and then raises one popup about the port. That popup comes only because the last attempt happened to fail on the port. So each address attempt probably opens and closes the port on its own. That costs time on every address and makes a dead port look like 255 silent devices. The progress line gives only the "n / 255" count.

I want the search to open the port once before the first address and fail straight away if it cannot. Then there are no progress updates, no address is set, and there is exactly one popup whose message starts with the port's error text (Translate_Text(14)). When a device does answer, the same open port should become the connection. The connect after the search should not open it a second time, so the open counter should rise by exactly one across the whole click. Stopping at the first answering address stays as it is. Its frames stay the same too: three identity queries per address for 0 to 6, then "#07IDN65" twice, the second being the connect's own query.

For the progress text I want the counter followed by an en dash, the translated text 180, and a number of seconds ending in "s". The time left has to come from the addresses still to go and a time per address. With the device at 7, 248 addresses remain. At 0.15 s or more each, that gives at least 37 seconds. The figure should stay well below a bound such as 2000, so a runaway estimate is caught.

The tests should pin these down. The open counter should differ by one. The progress should contain " 7 / 255 – <text 180> ", end in 's', and hold a seconds value between 37 and under 2000, read from the number after the last space that comes before the final two characters. The old missing-port test goes away in favour of one that names the new behaviour: zero updates, one popup, and a message with the port's error as its prefix. Other connect paths that relied on per-attempt opening probably need a look.